Each video widget decodes and renders its cells inside the host application, with GStreamer started in-process. A fault in decoding or in a plug-in can take the whole host down, and nothing limits how many cells of one window play at once. The media work of a widget should run in its own separate process that is started when needed and ended with the widget. A configurable limit should cap how many cells of a window play at the same time, with a clear error when a play request goes past it. The capabilities reported to pages must stay accurate without loading GStreamer in the host.

Today CellGrid keeps a StreamPlayer per cell in m_players. Each player is built with a target that points straight at the view's frames, plus a callback into LibraryContext::audioOutput, which probes autoaudiosink in-process. LibraryContext's constructor calls gst_init_check, and the page capabilities come from gst_element_factory_find. All of this ties the host to a live GStreamer, so any failure there becomes a host failure. I want to replace the player with a RemoteStream that talks to a media process, and have the grid own that process. The grid is the natural owner because it already owns the views and streams of one widget.

I'm going with one process per widget rather than one per cell or one for the whole library. A crash then costs one widget and not every window, and we don't spawn a process for each cell. The grid gains mediaProcess(error), which starts the process when none runs, and runningProcess(), which never starts one. The process is held in a QPointer because it can die and go away under us. nextTag hands out numbers no earlier run or request of this widget used, so late replies from a stopped stream can be told apart. Because the picture is now drawn by another process, the stream's target carries the grid instead of a frame pointer. viewFields(index) describes the window, size, fill, zoom and visibility, and pictureChanged reports back. onProcessMessage and onProcessDied route process traffic and death to the right streams. setCellSize and the audio callback on the stream go away. Audio probing probably has to move into the process, so LibraryContext::audioOutput gives way to a mediaBounds read from the "mediaProcess" config section.

A few edge cases matter. play calls stop(index) before counting, so replacing a cell that is already playing must not trip the maxCellsPlaying bound. stop should clear the view's picture, since nothing else will. The destructor still tells each stream to leavePage and then stops all of them. After that it deletes the process, which should ask it to quit and SIGKILL it if it outlives the grace period. pageCapabilities no longer can ask GStreamer, so it looks for the plug-in files in the GST_PLUGIN_PATH variables and in the system path, falling back to the build-time directory. It's coarser than per-element checks: the video parser plug-in grants both h264 and h265.

Tests should pin down a few things. The bound error appears once the limit is reached, and replacing a playing cell still works. A dead process leads the streams to recover per the reconnect policy. Destroying the widget ends the process. The capability detection should follow the environment variables.